The miner's five rule thresholds (minimum count, support, confidence and lift, plus maximum conviction) are declared in its settings and checked again separately wherever rules are filtered. The copies can drift apart. The miner and the other tools should share one definition of the thresholds and one test of them. The miner's settings also need to record when help was asked for.

Today the miner's Configuration declares minCount (default 5), minSupport, minConfidence, minLift and maxConviction (default infinity) as its own fields. The miner's filter compares a rule's stats against them inline, and RuleSet::filter repeats the same comparisons from five loose arguments. I want Configuration to inherit these fields from a shared Thresholds type, so its existing field names and the code that reads them keep working. Both filters would then call Thresholds::admits. Inheriting keeps uses like config.minSupport unchanged, which is simpler than adding a member and rewriting every access. With that, the limits include goes away here.

The filters compare differently in small ways. The miner casts minCount to uint64_t and tests stats.conviction <= maxConviction. RuleSet writes maxConviction >= s.conviction. A test should show that admits is inclusive at each bound, that NaN statistics fail, and that the default maximum conviction admits everything. I am also adding a help flag so the table-driven option parser has somewhere to record help.